The main clock window shows the lines only through the week view. There is no way to see every line of the table at once, with its next firing and any health warnings, and no agenda of coming firings. Editing also works one line at a time: to copy, duplicate or delete several lines you must repeat the command line by line. I want a list of all lines and an agenda beside the week, kept in step with the table and with the chosen line. I also want duplicate, copy, paste and delete to work on several chosen lines, each as a single undo step.

Today the window builds one page in its stacked views, the week, through addView, which adds the page to m_views and a tab to m_viewTabs. The tab bar is already there, and the header comment already mentions the list of lines and the agenda, but nothing fills them. The Edit menu has edit-properties, a Delete that always calls DeleteLine on the single selected line, and the undo and redo entries from m_history's stack. Nothing lets you act on a set of lines.

The list and the agenda both need text about each line. A LineDescriber built on the FunctionPresenter, the names and the strings feeds both a ClockLineListModel and an AgendaModel, and both models are constructed over program.clockTable. They have to be members initialised after m_presenter in the constructor's initialiser list, because member order matters there. The widgets themselves get created in a separate buildViews, called right after the week page is added in layOut. That way the week stays index 0, the list 1 and the agenda 2. addView should give the later pages an Ignored size policy, so that the week alone decides how big the window asks to be. Otherwise a wide table view would push the window size around.

Keeping the views current costs work: the health check has to run and the models have to refresh. So I refresh nothing while the week is on show, refresh the agenda only when it is on show, and mark the rest stale with m_viewsStale, catching up when the tab changes. translate() must retranslate the list and the agenda too, and refresh them so their texts follow the language. Those widgets only exist after layOut, so it needs a guard on m_lineList. Health warnings are stored per line, and a conflict is listed under both lines involved.

For Delete, I keep the old single-line path so existing behaviour and prompts don't change. When chosenLines() returns more than one line, DeleteLines asks one question and deletes them all as one history step. chosenLines uses the list's selection when the list is on show, else the week's selected line. Duplicate, Copy and Paste join the Edit menu with Ctrl+D and the standard copy and paste shortcuts. Each is all or nothing: if there aren't enough free lines for a duplicate or a paste, nothing changes. I still need to check that these shortcuts don't clash with the table view's own copy handling when the list has focus.

A test should pin down several things. Choosing a row in the list selects that line in the week and shows the week of its next firing. Clicking a marker in the week selects the matching row. Sorting by time orders the rows correctly. Duplicate, copy plus paste, and multi-line delete each take exactly one undo step and restore fully when undone.